In the product list, clicking the title of the long remarks column (BZ) does not sort the whole list by it the way the account set's index for that column could. The master data lists should name, per kind, which long text columns are indexed, so that a title click on one stays fast.

Today each MasterDataKind in this file (products, partners, employees) carries its tables, permissions, caption prefix and default column set, but nothing about which long text columns the account set indexes. PagedList has no way to learn from the kind that a column like the product BZ remarks can be sorted whole by walking its index. I am adding a per-kind list of such columns next to defaultColumns. Products get BZ, while partners and employees get an empty list, since I am not claiming any index there. MasterDataList's constructor then passes the list to m_list.setIndexedTextSorts. Keeping this in the kind rather than hard-coding it in the list window follows the file's pattern of one window class over three values.

The member sits after defaultColumns, so the products initializer needs the extra element, while the empty ones could leave it out. The benchmark's ListKind has to mirror the same values. A benchmark should measure a title click on every column of both the product and the partner list, and sorting on BZ should stay within the same per-page goal as the other columns.